The engine class carries accessors that exist only so tests and the benchmark can peek at its internals, and fragment-source assembly can only be reached through an engine instance and its lock. The public engine surface should shrink. Assembly should be callable on its own, and tests should still inspect the stored fragment text and framebuffer size.

Right now `makeFragmentSource` is a `GLSLCore` member that takes the engine's recursive mutex. Yet it only combines the version, the platform define, the embedded prelude and the user's code. `compileProgram` reads and writes the core's own fields. The tests reach `fragmentText()` and `fboWidthPixels()` on the engine. I am turning assembly into a plain free function with no lock, and having compile work on an engine state passed in. Test-only views of that state go through a separate probe instead of extra public methods. I prefer this to keeping friend accessors on the class, because the class should not grow for the sake of its tests.

The tests in this file then call `qv::makeFragmentSource` directly and read `fragmentSource` through the probe. The other tests, and the benchmark's `setPassTimings`, move the same way. I still need to check that whoever calls `compileProgram` now holds the engine lock, since the function no longer takes it.

The tests should pin down three things. First, the assembled text is exactly "#version 330 core\n#define platform 0\n" followed by the prelude and then the code. Second, a wrapped render stores that assembled text. Third, an unwrapped render stores the raw code unchanged.